The host list on the left of the main window ignores display scaling. On a monitor above 96 DPI, the Host and Ping columns keep their fixed pixel widths and look cramped next to larger text. When the window moves to a monitor with a different DPI, the status icons and column widths stay as they were. The list should size its columns and icons for the window's current DPI and follow changes. The keyboard should also reach it: a key that acts on a row has to be able to select that row and give it the focus rectangle.

Today HostList::create builds a report-style list view and inserts two columns through insertColumn, with widths of 125 and 35 pixels. insertColumn first gives a new column the width of its title as measured by LVM_GETSTRINGWIDTHW, plus a flat 15 pixels of padding, and then sets the real width. Every one of those numbers is a raw pixel count. On a 144 DPI screen the font grows but the columns do not, so host names are cut short and the Ping column may not fit its digits. Nothing in HostList responds after creation either. The image list it gets is whatever the main window built once, and the main window is moving to a per-DPI setup: it now reads dpi_ from dpiOf and calls keepDialogScalingToItself.

The fix is to pass a Dpi into create and scale through it. The two widths become named constants at 96 DPI, hostColumnWidth and pingColumnWidth, so the creation path and the rescale path share them. The title padding goes through dpi(15) as well. The title width itself needs no scaling because the control measures it in the current font. I considered keeping the widths as literals at each call site. A second place that resets widths would then need copies that could drift apart, so constants are better.

For a later DPI change I am adding setDpi(statusImages, dpi). It hands the list the new image list with LVM_SETIMAGELIST and resets both column widths. The list uses LVS_SHAREIMAGELISTS, so it never owns the images. The caller must keep the old image list alive until the new one is set, and destroy it only afterwards. I need to check that the main window's image-list rebuild follows that order. One side effect is that setDpi overwrites any width the user dragged. With LVS_NOCOLUMNHEADER there is no header to drag, so that should not matter. It also does not re-measure the title-based initial width, which is fine because that width only lasts until LVM_SETCOLUMNWIDTH runs.

The main window also gains keyboard handling. Space toggles whether a host is enabled, Delete removes it after asking, and a posted message opens the host menu below the selected row. For that, HostList needs select(row), which sets LVIS_SELECTED and LVIS_FOCUSED together through LVM_SETITEMSTATE, so the row is highlighted and has the focus rectangle. It takes a std::size_t to match selection(), and it does not clear other rows, which LVS_SINGLESEL already prevents. The main window's calls to create must now pass dpi_, and its DPI-change handler must call setDpi.

For tests, the tab order, Space toggling with saves, Delete confirming with yes and no, and Ctrl+N are covered in the main window tests. For the list itself, I want a test that creates it at a doubled DPI and checks LVM_GETCOLUMNWIDTH returns twice the 96-DPI widths. Another should call setDpi and see the widths change, and another should confirm select makes selection() return that row.